Three GL benchmark programs (sprite_bench, quad_bench, primitive_bench) each carry their own copy of the same startup and read-back code: bringing up SDL's offscreen video, starting the engine's OpenGL graphics device at a square size, setting viewport and view area, and reading back one pixel or the whole buffer. The copies can drift apart, so the comparisons between benchmarks are less trustworthy. The startup and read-back should live in one place. Each program's behaviour and error messages should stay as they are.

Each of the three benchmarks has the same block in main. It calls setenv for SDL_VIDEODRIVER with overwrite 0 so the user can still pick a driver, then SDL_Init, D3D_SetBackend(GL_D3DBackend()), and GR_D3D_Init at kSize by kSize, checks g_GraphicsDevice.device, then GR_SetViewport and GR_SetViewArea. The only difference is the program name in the two fprintf messages. The sprite and quad benchmarks also define ReadPixel and ReadAll around GL_ReadBackBuffer. primitive_bench has a void ReadPixel that drops the value. The read-back is what synchronises each timed frame, so it has to behave the same everywhere.

The sprite and quad benchmarks already share a header in the benchgl namespace that holds the shader sources. I'll put StartDevice(program, size) there, with the program name as a parameter so the messages stay the same, and ReadPixel and ReadAll(size) as inline functions. I'm passing size instead of reading each file's kSize because kSize is local to each program. The header then needs SDL.h, cstdio, cstdlib for setenv, and the engine's graphics headers. StartDevice returns a bool so each main can keep its own return 2. ReadPixel returns the pixel, which primitive_bench can simply ignore.

Each caller then has to change. Each main swaps its block for a StartDevice call, and the calls to ReadPixel and ReadAll become benchgl:: calls. primitive_bench also needs an include of BenchGL.h. quad_bench's comment on the read-back rebinding the framebuffer should stay. A quick check is to run each benchmark offscreen. The engine and raw GL pictures should still compare equal, and a startup failure should still print its program's own name and exit with 2.